The batch tests and the output-writing tests each keep their own code for splitting an output file into its CR LF–terminated records. They also check a run's stopped flag and its read, written, failed and next-record counts one expectation at a time, which is long and easy to get partly wrong. The splitting and the count checks should be shared and compact, so each test states a run's outcome in one line.

Today the shared test header only builds records and splits input files. The batch test file has a private outputRecords that cuts the output at each record terminator followed by CR LF and fails the test if a partial record trails at the end. The writes test file repeats that same loop inside identifiers. I am moving the splitter into the testrec namespace, so both files use one copy and one failure message, and identifiers just iterates over its records. Since the splitter uses EXPECT_EQ, the header now has to include gtest. For the counts, each test currently checks stopped, read, written, failed and nextRecord separately, and some of them skip fields. A tally helper that returns those five as a tuple lets each test compare against std::make_tuple in a single line, and a mismatch prints every field at once. This needs app/batch.h for BatchResult, plus cstdint and tuple.

Any test that used to skip a field now has to state it. So the stop-when-asked test now names written 3, failed 0 and nextRecord 4, and the /dev/full test names failed 1. These values need checking against real runs. nextOffset, failures and error text stay as separate checks.